On Wayland the shared monitor's picture comes from the desktop, and it is not there before the first frame or while a lost cast is being restored. Today every sampling tick still tries to read the screen. Ticks need to pause quietly while no picture exists, so the zones keep their colours, and the user should get one report per outage instead of an error at every tick.

Right now the sampling tick in ScreenSource starts with step 1: for each zone from 0 to 4 it calls screenSize(), reads the setup values and then the rectangle. Nothing asks first whether the screen can be read at all. That works for a source that is always there. A portal-backed monitor, though, has no frame until the desktop sends one, and none while a lost cast comes back. Before the first frame screenSize() can only throw, and it would do so at every tick, so the user gets a flood of errors and the zones lose their targets.

I am adding a virtual available() that returns true by default, so existing sources keep working unchanged. The engine calls it as step 0, before anything else. If it returns false, the tick ends at once: it reads no setup value, touches no target and reports nothing. A failure the user must hear of is thrown from available() itself, once, and ends the tick in the same way. I prefer this to catching errors from screenSize(), because that cannot tell "not ready yet" apart from a real fault. The engine's tick loop has to implement step 0. Tests should check that a false answer leaves every target unchanged and reads no setup value, that a throw is reported once, and that screenSize() is never called in either case.